When a THTTPGet download finishes, the completion and error events should see a consistent state. Inside OnDoneFile or OnError, Result() should already report the outcome, and Running() should still be true. A DownloadFile() call made from inside the handler should be ignored. The reported file name should be the one the download actually used. This keeps handlers from starting overlapping downloads or seeing stale results.

The completion path is marshalled to the window thread. There it raises OnDoneFile or OnError and tears down the worker. I want the contract pinned: store the result first, then raise the event, then clear the worker. Only after that does Running() go false. Because the worker still counts as running during the handler, a DownloadFile() from inside the event falls into the existing "already running, ignore" branch, the same one the test for a second start while waiting already covers. The worker also keeps its own copy of FileName. If the caller changes FileName after starting, the event still reports, and writes to, the original path. I need to check the completion handler in THTTPGet to confirm this ordering and adjust it if the clear happens earlier.

The tests should assert Result() and Running() from inside the handler on both the success and failure paths. After ProcessMessages, Running() should be false, no second download should have happened, and exactly one event should have fired. The file should have been written under the original name, and the changed name should never exist on disk.